When an extraction run is killed outright or the power fails, the hidden files that pictures were being written as stay in the output folders. No later run ever reuses their random names, so they pile up. A later run should clean them away, and the manifest should be started anew in place of the earlier one.

Pictures are written first under hidden temporary names, which are probably random. A normal failure cleans up after itself, but an abrupt stop leaves those files behind, and nothing in the present helpers (prepareOutputFolder, picturesNamedByManifest, removeEarlierPictures) looks for them. I am declaring a removeLeftTemporaryPictures(folder) helper. The folder step calls it only after create_directories succeeds and linkOnTheWay finds no symbolic link. That way cleanup never runs in a folder reached through a link. I am also declaring createManifest(path), which opens a fresh, empty manifest in place of the earlier one. It returns a descriptor, or -1 with errno set, so the caller can report the system error.

The delicate edge is matching. Only files that follow our temporary naming should go. A user's own dotfiles must stay, and links should probably be left alone too. A test should leave behind a temporary-pattern file and an unrelated hidden file, run an extraction, and check that only the first is gone.